In quadrilateral mode, putting the fine boundary nodes back onto the input's boundary can leave an element next to the boundary with a corner turned inward or pushed near-flat. Today such a region still finishes and is reported as a success, so the user gets a broken mesh with no warning. The goal is for these elements to be fixed where possible. Where they cannot be fixed, the region should fail with a message that names the element, its worst corner and where it is, and suggests a likely cause the user can change in the input. The existing boundary-loss error should also be logged as an error.

In finishQuadRegion the region is sorted, restoreFineBoundaryNodes moves the fine boundary nodes back to the input's boundary, recovered nodes are matched, beam vertices are placed, and then the region is sorted again. After that every element gets its group and object index. Nothing between the restore and the stamping looks at element shape. Restoring a node only moves it along the boundary, but that can still push a corner of the adjoining quadrilateral past straight or invert it. The smoothing earlier in the pipeline is long finished by then, so nothing catches this.

The fix comes in two steps. Straight after restoreFineBoundaryNodes I call repairInvalidElements from Smoothing.h with the region's nodes, elements and adjacency. Its header says it moves free corners of invalid elements toward the neighbour mean, and only while that improves the worst corner. Since restored boundary nodes are not free, it should only touch interior corners. Repair can fail, so after the second sortExternalBoundary I check every element with cornersValid, the same predicate the smoother uses. The first invalid element fails the region through failRegion with a message. I take the message from the final check and not from inside the smoother, because the smoother only reports validity. The user needs something they can act on.

For the message I find the element's largest interior angle. For each corner I take atan2 of the cross and dot products of the vectors to the previous and next corner, convert to degrees, and wrap negative results into 0 to 360. With counter-clockwise ordering a reflex or inverted corner then shows up above 180, and the largest value marks the worst corner. The text gives the element number counted from one, the angle to two decimals, and the corner coordinates, formatted with snprintf into a fixed buffer of 200 characters, which is easily enough. A triangle is recognised by w[4] being zero and uses three corners. I read corners through w[1..4] minus one, as the rest of the code does.

The usual cause is a side with an odd number of segments. Its halved boundary then cuts a polygon corner, and the element there can keep a straight corner. So I scan region.sides, take the count from the first segment's lim2 minus lim1, and on the first odd count I append advice to use an even number on every side. Looking only at the first segment matches how the count is read elsewhere; sides with no segments are skipped. The advice is a hint. It is added to the message only when an invalid element has already been found.

The run driver is gaining a log filter that marks a run as failed when any line starts with "Error:". The boundary-loss message in triangulateRegion returns false without that prefix, so I prefix it. Its text then reads "Error: Error in ...", which is awkward, but it keeps the existing wording. I should still check that failRegion writes its line with the same prefix, so the new failure is caught the same way. This also needs the cstdio include for snprintf and the Smoothing.h include.

A test should build a quadrilateral region with one side of an odd segment count and check one of two outcomes. Either every final element passes cornersValid, or the region fails with the element, angle and odd-side message. A region with all sides even should still mesh unchanged. A separate case should pin the "Error:" prefix on the boundary-loss path.